Geometry, color and drawing types (Rect, Point, Size, EdgeInsets, Color, GraphicsContext, trait collections) currently live inside the platform::ui namespace and headers, even though they are not UI-specific. We want them to belong to a separate graphics layer in a platform::graphics namespace, so that non-UI code can use them without depending on the UI module. The UI classes, including TableView and View, must keep the same behavior and public shape. Only the namespace and header location of these types change, and every existing use must still compile.

TableView's header declares its constructor, its rect queries (rectForRow, rectForHeader, rectForFooter, rectForSection), indexPathForRow, the separatorColor and separatorInset members, and its draw override with unqualified Rect, Point, Color, EdgeInsets and GraphicsContext. Those names resolve only because the types sit in platform::ui. The base View header is being changed to include the graphics headers for color, geometry and trait collection instead. It also forward-declares GraphicsContext inside platform::graphics. After that, the bare names no longer resolve inside platform::ui, so this header breaks until each use is qualified.

I am qualifying each use as graphics::Rect, graphics::Color and so on, because platform::ui is nested in platform and graphics:: resolves naturally. I could add using-declarations in platform::ui to re-export the old names. That would hide where the types come from and would undercut the point of the split, so I am not doing it.

The draw override is the delicate case. Its signature must match View's virtual draw exactly, with graphics::GraphicsContext and graphics::Rect. A mismatch would drop the override. The override keyword catches that at compile time. The default argument for the frame becomes graphics::Rect(), and the separatorInset initializer {0, 16, 0, 0} stays the same.

The matching source file needs its graphics_context include path changed. It also needs the Color::systemBackground and systemGroupedBackground calls qualified, along with the Rect constructions in computeLayout and the rect queries. Other views, such as ScrollView, cells, header/footer views and RefreshControl, probably need the same treatment and still need a look. Tests only need the existing table layout tests to build and pass unchanged. Useful checks are that rectForRow returns an empty Rect for an invalid index path, and that the background color still depends on the style.